A maintenance run on a Jet database (compacting it, keeping a copy, copying the compacted file back) has no claim on the database that lasts across its steps. Between steps another program can open the file. We want the database held for the whole run, while the run's own steps can still open and replace it.

Today the lock header offers ReadHold and ExclusiveHold. An ExclusiveHold claims the database and, where one exists, its lock file through platform::File::OpenClaimed. Within one process two holds also see each other. So if a run kept an ExclusiveHold for its whole length, its own compaction and copy steps would fail with kInUse. If it dropped the hold between steps, another program could step in. I am adding a StandingHold built on platform::StandingClaim. Other programs are kept out as with Use::kExclusive. The process's own OpenClaimed calls join the claim instead of being refused, and a Replacement of the file ends the claim.

I want to reuse ExclusiveHold's rules: read-write where permitted, else read-only, then the lock file if it exists. To do that I am moving that logic into a shared template that takes the claim function and a keep callback. Its members are optionals, since the lock file may be absent and StandingClaim has no default state. Tests should pin down four things. Another process is refused while the hold stands. The same process can still compact and replace the file. The claim ends after a replacement. A missing lock file is tolerated.